Turning a raw href into the form the URL parser actually works with currently happens only inside `resolvedHref`. That form has surrounding C0 controls and spaces trimmed, tabs and line breaks dropped, and backslashes read as slashes before the query for web addresses. Any other code that needs to reason about an href therefore sees it exactly as written, and may judge it differently from how it really resolves. That clean-up should be available as a single reusable step. `resolvedHref` must keep returning exactly what it returns today.

Right now `resolvedHref` does everything in one body. It trims code points at or below 0x20 from both ends and removes every tab, newline and carriage return. If the result is empty, it returns the base without its fragment. Otherwise it parses a `QUrl` in tolerant mode and checks the lowercased scheme. When the scheme is empty or special, it finds the earlier of the first `?` and first `#`, turns backslashes before that point into slashes, and parses again. Because the clean-up is split around the empty check, before the final resolve, nothing else in the file can get the cleaned string on its own.

I plan to lift the cleaning into a helper in the anonymous namespace that returns the fully cleaned string, backslash rewrite included. `resolvedHref` then calls it, checks for empty, and parses once. Moving the backslash rewrite ahead of the empty check changes nothing, because it never changes the length. Doing the rewrite before the single parse also removes the second parse. The helper still needs one tolerant parse of its own to learn the scheme. I keep that rather than hand-scanning for a scheme, so scheme detection stays identical to today. I'm also replacing the pair of `indexOf` calls with one forward loop that stops at the first `?` or `#`. That is the same bound, just computed in a single pass.

The edge cases need care. An href made only of whitespace and controls still has to come back empty and yield the fragment-less base, or the original href if the base is invalid. A non-special scheme such as `mailto:` must keep its backslashes. A scheme-less reference must still get the rewrite, and so must an uppercase special scheme, since the scheme is lowercased before `isSpecialScheme`. Backslashes after `?` or `#` must stay as they are. The invalid-reference and relative-without-base fallbacks still return the untouched `href`, not the cleaned one. I'm also marking the locals `const` where nothing mutates them. Any other caller in the project that would benefit from the helper still needs a look. Those callers are probably the reason to expose it.

Tests should cover several cases. A backslashed path on an http base should resolve to slashes. A backslash inside a query should survive. A `mailto:` href containing a backslash should be unchanged. Leading and trailing spaces and embedded newlines should be stripped. An all-whitespace href should map to the base without its fragment, so the refactor is pinned as behaviour-neutral.